The trusted-folder opener accepts its anchor folder even when a bind mount of some sub-folder from elsewhere has been put in its place, so files are then opened from a tree someone else chose rather than from the anchor itself. The anchor should be refused when it is such a bind mount. A whole file system mounted there, such as a temporary folder on its own tmpfs, a stick or a btrfs subvolume, must still be accepted.

OpenTrustedFolder walks the anchor path with sameMount false, because the anchor may well be a mount point of its own (a tmpfs temporary folder, say). It then walks the relative part with sameMount true. Nothing checks what kind of mount the anchor is. An fstat cannot tell a bind mount from the real thing, since a bind mount of a sub-folder has the same device as its source. The only record of it is the root field in mountinfo. The drive table already tests exactly that inside IsDriveMount: a root other than "/" means a bind mount, except for a btrfs mount whose super options name that root as its subvol. I want to move that test into a shared ShowsSubfolder, and make ReadProcMountInfo public, so both places use one definition and IsDriveMount behaves as it does now.

After the anchor step, I check whether the open fd is a mount root. If it is, I look up its MountIdOf in a fresh read of mountinfo, so the file is read only in that case. If the matching entry shows a sub-folder, I refuse. If no entry matches, either because the mount was made after the read or because the id came back as 0, I also refuse, since a mount I can't identify is treated as coming from elsewhere. Tests should cover ShowsSubfolder for root "/", a plain sub-folder root, a btrfs subvol root, and a btrfs mount whose subvol option does not match. IsDriveMount results should stay the same.